When a SOAP call fails at the transport level, the error keeps no record of what ended the exchange (a silence, a refused connection, the server closing midway), and a bad status reads as a bare "HTTP/1.1 500". Callers and users need that cause and a readable message. The test suite also needs to shorten the services' 120-second read limit in the programs it starts.

Today TSoapClient::Invoke catches EHttpError, turns TooLarge into ESoapReplyTooLarge, and otherwise rethrows ESoapHttpError with only the message and status 0. The HTTP client's cause (idle timeout, refused, server closed) is dropped there. So I pass e.Cause() into ESoapHttpError, which now carries a THttpCause. When there is a status code, its constructor records Status no matter what cause is passed. For the status path after a non-200/500 answer, I replace the terse "HTTP/1.1 %1" with the same Chinese wording the package downloader uses for a status failure ("服务器返回错误状态：HTTP %1"), so both kinds of failure read alike.

The read limit g_serviceReadTimeoutMs starts at 120000. Tests can lower it with SetServiceReadTimeoutMs, but only inside their own process, not in child programs. I give it a first value read from HALVEX_TEST_READ_TIMEOUT_MS. The value is taken only if it parses, is above zero and is below 120000, so the variable can only shorten the limit and garbage is ignored. The constant moves to kServiceReadTimeoutMs, and I document the variable in the header comment. A test should check that a refused or stalled SOAP call yields ESoapHttpError with the matching Cause(), and that a non-200/500 status gives Cause() == Status with the new text.